When the editor crashes, the unsaved work on a map added since the last save cannot be brought back. The project's map tree on disk has no node for that map, so recovery refuses it because the project no longer has that map, and the work is lost. A new map's edits should survive a crash the way edits to existing maps do, together with its place in the tree.

The scratch folder's Unsaved area currently keeps map work copies and the database working state, and nothing else. Recovery checks each kept map against document.MapTree(). A map created after the last save exists only in the in-memory tree, so the check fails and the map is refused. The fix is to keep the map tree as well, as Unsaved/TESS_RT.lmt, while it is modified. Its Keep/Drop pair follows the existing KeepUnsavedDatabase/DropUnsavedDatabase pair. TLeftWork gets a treePath. When the set is collected, the tree file moves into the set along with the other files. I won't swap the whole project tree for the kept one. I'll only add back the maps the project lacks, so no project file is written.

Edge cases: the kept tree may be unreadable, so I clear it and go on. If a node's parent is missing, or the parent is not a map and not the root, the map goes under the root. The keeper has to follow treeChanged, and Forget must drop the tree. A test should crash with a freshly added map and check that it comes back, pending, under the right parent. It should also check a missing parent and an unreadable tree file.